Generating the page is slow when there are many clocks, and the clock-statement code is hard to follow. Each clock's script is built from dozens of small appends, with line breaks hidden inside helper calls and indentation computed on the fly. Each tooltip also builds four short time strings on the heap. These costs repeat thousands of times per page. I want the clock statements, the style rule and the sun tooltip written in one readable pass per block, with fewer allocations. The generated page must stay byte-for-byte identical, including the odd indentation and the zero twilight margin.

Right now this file has its own small toolkit. A variadic `put` appends string_views. `indent` slices a row of spaces. `putCurrentTimeLine` writes the shared `currenttime = ...` statement. A `RepeatedText` class remembers where the escaped tooltip and place name were first written in `out` and copies those bytes for later occurrences. The colour tests use two lambdas, `city` and `colour`, called at depths 4, 8, 12 and 16. The tooltip goes through `AppendClockTime(out, "hh:nn", ...)` four times. It works, but the real shape of the emitted script is scattered across calls. Other page code has its own hand-rolled appends too, such as `declare` in AddClock and `appendClockElement`.

I am moving to the shared `appendParts` in page/PageText.h, so all page code appends the same way. I can then write each block as literal lines with the CR LF visible, and the emitted JavaScript reads top to bottom. Adjacent string literals concatenate at compile time, so most of the text becomes a few large pieces rather than many small ones. I drop `indent` and write the spaces into the literals. I also inline `putCurrentTimeLine` at its three call sites, since seeing the whole statement is clearer than a helper with a spliced-in minute expression. `kMargin` becomes the literal "-0.0" and "+0.0", with a comment saying the margin is zero minutes.

For the repeated tooltip and name, I keep the idea of escaping once and copying, but as a value. `appendRemembered` runs the writer, then returns an `EarlierText` holding the offset and length in `out`. I pass that straight into `appendParts` for the three later branches. This relies on `appendParts` accepting an `EarlierText` and appending from `out` itself, which is a self-append. I need to check that PageText.h implements that with the position-and-count form of append, so a reallocation while growing cannot invalidate the source. The alternative is keeping `RepeatedText` with its callback, but then the colour block stays fragmented into many calls, which is the thing I am trying to remove.

The indentation is irregular, and I must keep it exactly. The night branch is indented by four, the first twilight branch by eight, the second by twelve, and the inner `} else {` sits at twelve spaces, not eight. The day branch is at sixteen, then closing braces at eight, four and zero. The extra-minute block has quirks to preserve too. The "1.0" versus "1" increments differ between the negative and positive offset branches. The hour-wrap lines appear twice, and the whole-hour assignment stays commented out. The whole-hour block has no "0"-padding branch.

For the tooltip, `TwoDigitClockTime` returns a five-char array on the stack, and `appendParts` takes views of those arrays. I need to confirm it matches `AppendClockTime` with "hh:nn" in every case. That includes negative moments, where it gives "--:--", and moments with a whole-day part, which it truncates away before decoding. I will probably leave `AppendClockTime` in place for other callers. The `sv` literals and the using-directive go once nothing uses them.

Tests should pin the exact output, not just its shape. They should compare full golden strings for `appendClockTickStatements` with a whole-hour clock and with an extra-minute clock. They should include a tooltip and city name that need HTML and script escaping, so all four branches are checked to copy the same escaped text. They should check `appendClockStyleRule` with a negative z-index, and `sunTooltip` with ordinary moments and a negative one.